The TdfReader test checking that a new Open or OpenMemory forgets a leftover comment or pushed-back line spells out the same branch twice, once for each source. This makes a simple four-order loop hard to read and easy to get out of step. It should state each opening once while still covering all four orders.

Right now, inside the loop over `order`, the test opens `first` and then `second`. Each opening is an if/else: bit 1 of `order` picks `OpenMemory` for the first source, bit 2 picks it for the second, and otherwise it writes a file through `folder.Write` and asserts that `Open` succeeds. The two blocks differ only in the bytes, the bit and the file name ("a.tdf" or "b.tdf"). I want one local lambda that takes the bytes, a memory flag and a name. When the flag is set it calls `OpenMemory` and reports true. Otherwise it returns the result of `Open` on the written file.

Each call site then becomes a single `ASSERT_TRUE`. The file path keeps its assertion. The memory path asserts nothing that can fail, which matches today, where `OpenMemory`'s result was never checked. The short-circuit `memory || reader.Open(...)` makes sure no file is written when reading from memory. The four orders, the two leftover states (an open comment and a block header) and the expected "K1:k=1|E1" stay as they are, so coverage doesn't change.